The messages that explain an analysis currently hold every converted input file in memory as a whole. The observed values and the E0 and E1 workbooks grow with the number of samples, so a large study means keeping megabytes of parsed text alive for the whole run only so that a few checks and report explanations can look at a handful of rows. These files should no longer need to be held whole. The checks and the explanation of engine errors should read the rows they need on demand, while still giving exactly the same messages as today.

Right now the Checker and explainEngineReport get their rows through in_.of(role). That returns the full QList<SheetRow> of a converted file. From there the code indexes rows[r - 1].fields, scans every row for metric names in metricRow and lookalikeRow, and walks every row of the observed file to look for values to the right of the last sample name. All of this assumes the whole file is parsed and resident. That is the cost I want to drop for the inputs that scale with the samples.

ConvertedInputs now answers through rowCount, line, width, first and fields, whether it holds a file's rows or only its row marks. So this file should stop touching of() and ask those functions. The name searches, metricRow and lookalikeRow, only need a row's width and its first field. If I rewrite them to take the ConvertedInputs and a Role instead of a row list, they can answer from marks without reopening the file. The scan for values beyond the last sample name, correlationNames, rowValues, observedAt and checkEFile really do need full fields. For those I call fields(input, r), which returns a QStringList by value. The references into the list become copies, because the storage may be a freshly read row rather than a stored one.

I could have kept the signatures taking a row list and materialised it on demand, but that would rebuild the very list I'm trying not to hold. Routing everything through the accessors keeps one path for both storage modes. The cost is that fields() may reread the file. In the values-beyond scan I add a stop once a value is found, so it doesn't keep reading rows it no longer needs. The rest of that scan stays a loop over every row of the observed file.

There are a few edge cases. If the file has vanished between marking and reading, fields() can return an empty list even though metricRow found the row. rowValues would then index f[0] on an empty list, so I return nothing there and leave it to the engine to say what it cannot read. In explainEngineReport, the line lookup now walks inputs.line(in, r), and only the one row the engine names gets read again. I add a comment saying the converted file is still on disk after a stopped engine. The past-the-end test compares against inputs.line(in, row) where row equals rowCount, which is the same last row as before. The sample header lookup becomes fields(Role::Obs, 1).value(...), which still yields an empty string when there is no such column. Out-of-range rows give 0, an empty string or an empty list from the accessors, so the old value(0) style defaults still hold.

Elsewhere, inputEdgeProblem and the transposing step move off the whole-file representation in the same way. Whatever fills ConvertedInputs probably needs to populate the marks and file names for the observed, E0 and E1 inputs instead of rows, and that still needs a look.

Tests should pin down that each message comes out identical whether an input is held whole or only marked. That covers lookalike names with invisible characters, a missing metric row, values beyond an unnamed sample, an engine report pointing at a quoted multi-line record and at a line past the end, and a sample name taken from the observed header. It is also worth a test that deletes the converted file after marking and checks that rowValues stays quiet instead of crashing.